Several benchmark and test sources have lines that run past the project's line-length limit: a long range-for header, a ternary argument, one-line macro definitions, and one-line function bodies. Every other file is laid out by the project's formatter, so these files stand out and churn whenever someone runs the formatter over them. Please bring them into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the same benchmarks are registered with the same arguments, units and timing modes. Only the layout changes.

Right now the editor benchmark source has a few spots the formatter would rewrite. The range-for in the constructor lists four actions (actModelParts, actModelSizes, actModelPlatna, actModelPlan) on one overlong line. The ShowSizes call holds a ternary that reads DRP_BENCH_SHOWN_SIZES and falls back to 1, and it is wrapped awkwardly. EDITOR_BENCH is a single-line macro chaining Arg(5000), Arg(10000), Arg(20000), UseManualTime and Unit(kMillisecond) well past the column limit. DELETE_BENCH puts its function body on one line, and its continuation backslashes sit in a different column from what the formatter now produces. The likely cause is that these were written or edited by hand with a wider limit in mind and never re-run through the formatter. The same pattern shows up in the other benchmarks, in the exception header's DRP_DECLARE_EXCEPTION macro and its short inline functions, and in the fuzz-style test's Log calls with chained .arg().

I'm not going to raise the column limit or mark these regions with formatter-off comments. Either would break the uniform style the config is meant to enforce. Instead I'll lay each construct out the way the formatter wants. That means breaking before the braced initializer list, putting the ternary branches on their own lines, splitting macros with aligned backslashes, and moving short non-member function bodies onto separate brace lines to match the setting that keeps only in-class short functions on one line.

The one real risk is inside macros. A backslash that is missing or followed by trailing whitespace would end DELETE_BENCH early and leave EDITOR_BENCH(Name) dangling, so I'll check that every continuation line ends cleanly. The check afterwards is simple. The build should still compile, the formatter in check mode should report no diffs for these files, and the benchmark list should show the same names and argument sets as before.